Building JSON values from events is implemented twice. The record writers' JSON sink keeps its own stack of open containers, its current key and a slot routine. The JSON reader has a separate private tree builder that does the same work. The escape table and the plain-text scan are also copied across the writer, the reader and the Python bindings. Each fix has to be made in several places, and the copies can drift apart, for example on how a repeated key is handled. I want one shared implementation of each, with the sink producing exactly the same values as before.

Right now JsonSink::slot() returns the root when nothing is open. When an array is on top, it appends an empty element and returns that. Otherwise it returns the object member named by key_. The begin_* calls fill the slot with an empty container and push a pointer to it onto stack_, and the end_* calls pop it. Non-finite floats become null. begin_array reserves the size it is given. The reader's TreeBuilder has almost the same slot logic, and the two have already drifted: only the sink reserves, and only the reader's calls return bool.

I will turn TreeBuilder into a public json_text::ValueBuilder that holds a reference to the root. Every JsonSink method then becomes a one-line forward: write_f64 still sends non-finite values to null(), begin_array(size) passes size as the reserve, and write_json uses a new value() call. I could have kept the sink's code and had the reader call the sink, but the sink is a records type and the reader is lower level, so the shared piece belongs in the JSON text layer. The builder keeps `Json&` to root_, so root_ has to be declared before builder_, and JsonSink must not be copyable; a copy would still write into the source's root. take() moves root_ out and leaves the reference pointing at the moved-from member, which is fine as long as no one writes after that.

Alongside this, the escape table moves into the header as kEscape, replacing the bindings' 128-entry table, and plain_text_end replaces the reader's separate kPlain table. Tests should confirm that nested objects and arrays, non-finite floats as null, write_json splicing and a repeated key keeping the last value all come out the same through the sink. They should also check that the reader still stops a plain run at a quote, a backslash, a control byte and any byte at 0x80 or above.